The page editor cannot yet be driven through the shared text-selection interface used by the style and formatting code. Callers need to read the selection's character attributes and apply character and paragraph attributes through that interface in one step, with masks picking which attributes change. With no selection, character changes must carry over to what the user types next. Whole replacements of the typing format must also reach the editor.

Today TexRichEdit offers SelectionParagraph and SetSelectionParagraph in edit-control terms, and listens to the document's typingFormatRequested by merging the format into the current char format. It has nothing for character attributes in those terms, and it does not implement the selection interface, so styles and the dialog cannot treat it like the other editors. I'll derive it from KvTextSelection and mark SelectionParagraph override. For reading, I build the layout font from m_doc->LayoutFont() when a document is attached, and otherwise from the QTextDocument's default font. Then KvCharAttributes::Read on SelectionCharFormat can treat anything the text leaves unset as that font. For writing, I apply paragraph and character attributes inside a single edit block on a copy of textCursor(), so one undo reverts both. The paragraph step always runs with paraMask. The character step runs only when charMask is non-zero.

When there is no selection, applying to the cursor alone does not change what gets typed next. So I copy the cursor's resulting charFormat into setCurrentCharFormat. That is a replace, not a merge, so I also connect the document's new typingFormatReplaced signal to setCurrentCharFormat. A test should check that a masked apply touches only the masked attributes, that one undo reverts both parts, and that with no selection the next typed text picks up the new character format.